Several sheet test fixtures carry their own identical copies of the helper that reads an item's value out of a DEVMODE a sheet returned. The same goes for the loop that collects a list view's row data. The copies can drift apart. These helpers should be shared through the common sheet fixture so every test uses one definition.

Right now this fixture and at least one other define a protected ValueIn. It copies the returned DEVMODE over the context's store bytes and reads the item with GetItemValue. Then it restores the saved bytes. The bodies are character for character the same. An installed-options test has a TrayRows loop that gathers each row's lParam through LVM_GETITEMW. Another fixture's TrayRow repeats that loop inline. I want one ValueIn and one ListViewRowData on SheetTest, declared in the fixture header and defined in its source. I'll keep ListViewRowData static, as TrayRows was. The source then needs the store header and <cstring> for memcpy.

Here I only drop the local copy. The callers probably resolve to the base member unchanged because the signature matches. TrayRow keeps its ADD_FAILURE when no row matches, and now it searches the shared vector with std::find. The existing tests should keep passing as they are. That shows the shared helpers behave like the copies they replace.